Member input is held and hashed as nlohmann::json values, and that bulky tree is the form that parsing, field checks and the input hash all work on. Members should be read into a lighter document form. The input hash must stay exactly the same, so existing reports keep matching.

Today InputHash takes the member and the file-level fields as nlohmann::json. The hasher's Value walks the json tree and writes each value's text as dump() would: no indent, UTF-8 kept, invalid UTF-8 replaced, non-finite floats as null. The hash is taken over that text. The members are now parsed into a JsonDoc, a flat document of nodes, and ParseMembers and Field are moving to it too. If the hash stayed on nlohmann::json, each member would have to be turned back into json just to hash it. So I let InputHash take a JsonDoc and a node index (the member's root, 0, as read) and forward-declare JsonDoc in this header.

The walk must keep the bytes the same. Objects go out in key order as kept, which has to match nlohmann's sorted map. That is the thing to watch: I need to check that JsonDoc keeps an object's fields sorted by key. Integers, unsigned numbers, floats and strings with escapes must also write as before. The existing AppReport test that compares against dump(), and the listed-members test, should now go through JsonDoc::FromJson and pin down that the hash and the field order have not changed.